Packaging a large layer is slow before any text is written. Every feature's longest possible JSON size is worked out one at a time, and then worked out again for each run. That estimate should be computed once per feature, spread across the machine's cores.

Right now `featureRunStarts` walks every feature serially, calling `jsonSizeBound`, to decide where runs break. Then `addLayerText` calls `featureJsonBound` for each run, which calls `jsonSizeBound` on the same features again. For big layers that is two full serial passes over an expensive estimate. I'll replace both with a single `featureJsonBounds` that fills one bound per feature. It uses `parallelFor` in fixed-size steps on the given executor, defaulting to the process pool. `addLayerText` then builds the run starts and the run totals from that vector in one cheap loop, taking the executor from `buildPackage`.

Folding both into one loop lets me count the two brackets and each comma while I decide where to split. A run now stays within `kRunBytes` including that overhead, instead of checking only the raw feature sizes. A run still always takes at least one feature, even an oversized one. No features must still give one empty run ending at the count.

Tests should pin down these cases:
- an empty layer
- a single feature larger than `kRunBytes`
- splitting right at the limit
- the parallel bounds matching serial `jsonSizeBound` values across step edges